When a user stops a normal surface or seek scan and answers "Save", the scan keeps the stopped test even if its data file cannot take the last lines. Before those lines are written it also removes the current backup files, so a write that fails leaves a broken test and no way back to the previous one. A "Save" whose write fails should behave like any other failed record write. The scan fails, the write failure is logged, the earlier test stays whole, and no stray backups remain.

Today `SurfaceScan::stopProtocol`, on answer 1 (Save), first calls `store_.deleteCurrentBackupFilesWithFilePrefix` with the prefix. Only then does it append the data line and the end-of-file marker to `dataFile`, and it ignores what `appendTo` and `appendEndOfFileTo` return. If the file refuses those lines, the backups that could restore the earlier test are already gone, and nothing marks the test as failed. Other record writes that fail go through `recordWriteFailed_`, and the existing test `ARecordThatCannotBeWrittenUndoesTheTest` checks that a failing record write undoes the test.

The fix is to append first and delete the backups only when both appends succeed. Otherwise I set `recordWriteFailed_` to `dataFile`, so the usual undo path handles the file like any other failed write. I could drop the backups anyway and report the error, but then nothing would restore the test, so the order has to change. The seek scan runs the stop protocol through a stopper in `doSeekScanTestUsingSeekFile` and returns `terminate` on a Terminate decision. It needs to copy `stopper.recordWriteFailed()` into its own `recordWriteFailed_`, but only if that is still empty, so an earlier failure is not overwritten.

The test runs a completed test first and snapshots the unit. It then runs again for both the `.css` and `.csk` files and stops the scan at a spinner location. When alert 3 is asked, it moves the real file aside and puts a directory at the file's path, so the append fails. It puts the real file back when the spinner thread stops. It answers Save and expects `Outcome::Failed`, a "SCAN CONTROLLER: Could not write <path>" log line, a snapshot that matches the one taken before, and no backups left behind.